The shared service test client has grown pieces that no test needs any more: a settable clock, a way to restart the service in place, a raw form post and a key override. Overlapping panel tests also cover the same paging and destroyed-host-window ground twice. The helper and the suites should be trimmed back to what is actually exercised, so they stay easy to read and maintain.

Right now the `ServiceClient` constructor stores the data directory and an optional clock, then calls `restart()`. That resets `server_`, builds a `ServiceConfig` with `dataDir` and `clock`, starts the server and throws "service did not start" on failure. `postForm` posts an urlencoded body, and `setKey` overwrites the stored key. I am folding the mini-mode and entry-43 steps into `HostWindowDestroyedBeforeEntry17`, which now also shows the now-playing page first. I am folding the previous-page button check into `CartAndChartNumberTheirRowsOnAcrossListPages`. After that, I expect nothing to call `restart`, `postForm`, `setKey` or pass a clock, but I still need to search the test sources to confirm.

Once that holds, the simplest shape is a constructor that builds the config straight from `dir` and starts the server. The `dir_` and `clock_` members and the `<functional>` include can go. I am leaving `ServiceConfig` itself untouched. The merged tests should still pin down three things. The previous-page button is disabled on the chart's first page and enabled after paging on. Row numbers run 51 to 100. After the host window is destroyed, entry 27 returns 1, the mini-mode and file hand-over entries run without a window, and entry 17 still returns 1.